The picture tests keep their own private copies of the same helpers. This file has its own way of counting bright text pixels in a rectangle. The tool tests each have their own way of counting line pixels around a box. Each helper should live in one shared place. Then every test measures text and highlight outlines the same way, and a fix to the threshold or the box padding reaches every test.

Right now this file defines a file-local TextPixels. It walks every pixel in the rectangle given by left, top, width and height. It counts a pixel when red, green and blue are each above 200. Other tests want the same count, and copying it again would let the copies drift apart. The shared test support header already holds inline picture helpers like NearColor. So I am moving TextPixels there as an inline function with the same body, and here I just pull it in with using ::Test::TextPixels. That leaves the call sites in PanesPicture untouched. I prefer this to qualifying every call, since it keeps the file's churn to one line.

The same cleanup applies to LineAround. The brick tool test and the paste tool test each define their own version. The paste version takes a Cell and the other takes a Box. I am moving the Box version into the shared ToolStage fixture, which has CellBox. Paste calls then wrap their cells in CellBox, and the pictures/LineColors.h include moves to the fixture with it. Because the text counting logic is unchanged, the existing picture assertions should pass as they do now. That is what confirms nothing shifted.